The text viewer draws each row's raw bytes, so control characters appear wrongly. A tab has no glyph and does not line text up in columns. A zero byte ends the row, and everything after it on that line vanishes. In files with CRLF line ends, the carriage return is drawn as a stray glyph at the end of every line. Rows should look the way an editor shows them. Tabs should widen to the next multiple of 8 columns, a zero byte should appear as "^@" followed by the rest of its line, and a carriage return just before a line feed should not be drawn.

Today `CViewer::render` passes each `T_LINE` straight to `renderRow`, which takes the bytes at `m_text[line.start]`. It decodes characters until `line.length` is reached or it meets a zero byte, and the `while (pos < line.length && text[pos] != '\0')` loop is exactly why a NUL cuts off the rest of the row. A tab or a CR is decoded like any other character and laid out with whatever glyph the font gives for it. When a row needs fallback fonts or reordering, `renderFullRow` takes over and cuts it into pieces for the text cache, but it reads the same raw bytes. So the wrong appearance has one cause: both paths draw the file's bytes rather than what a reader expects to see.

I don't want to teach the glyph loop about tab stops and caret notation. The fallback path goes through the text cache and fribidi, where a tab's width in columns is awkward to express, and two renderers would each need their own version. Instead, `render` will build the form an editor shows and hand that to the unchanged drawing code. A tab becomes spaces up to the next multiple of 8 columns, a NUL becomes "^@", and a CR directly before the line feed is dropped. To make that possible, `renderRow` and `renderFullRow` take a pointer and a length instead of a `T_LINE`. The transformation goes into a new line utility module with a cheap check for whether a row needs it at all, so ordinary rows are still drawn in place without a copy.

Whether a final CR is stripped depends on whether a line feed really follows. I'll pass `line.start + line.length < m_text.size()` as "before feed", so a lone CR at the very end of the file is left alone. Columns count characters, not bytes, so a two-byte character before a tab counts as one column. "^@" counts as two, which makes a later tab pad from the right place.

Lines can be enormous, and building the full display form of a huge line on every frame would be wasteful. `renderRow` never looks at more than `kMaxScanChars` characters before the slice plus `kMaxSliceChars` in it, and a character is at most four bytes. So I'll cap the built form at four times that sum. Because tabs expand, the cap has to apply to the output rather than the input. `renderFullRow` also stops after `kMaxPieces` pieces, so the cap should not cut off anything it would have drawn.

While I'm here, the piece-cutting helpers (`peekChar`, `cutsCleanly`, `pieceEnd`) move into the line utility module. That lets them be tested on their own, and with them gone this file no longer needs fribidi. `needsFallback` moves from `CTextCache` to a Unicode utility module, so its callers elsewhere need updating. The SDL-ttf drawing tail of `renderRow` becomes `drawSlice`, which keeps the clamp to the `Sint16` range. Row widths and the maximum horizontal offset are probably still measured from the raw bytes. That needs a look, because expanded tabs make rows wider than they used to be.

For tests, a new case should render files containing tabs and compare the screen with the expected expanded string. It should cover a tab landing exactly on a stop, a two-byte character followed by a tab, CRLF, runs of zero bytes, and all of these together on one line, checking that "^@" sets the column for the next tab. The existing test that compares rows against the whole line at every offset must compare against the display form of that line, with no following feed, or lines holding control characters will no longer match.